A windowed control and its children can only be painted onto a raster image today. We also need to paint them onto whatever a canvas is bound to, such as a vector device, at a position in that canvas and clipped to the canvas's clip. Diagrams could then be exported as vector output, not only as bitmaps, while painting onto images keeps working as it does now.

Today PaintTo(QImage&, x, y) calls RenderInto with a clip of Bounds(x, y, ClientWidth, ClientHeight). RenderInto cuts that clip to the image size and binds a fresh TCanvas straight to the QImage. It then paints the background and passes the raw device pointer to each windowless child's PaintOn. Windowed children recurse through the same image path. Everything is tied to a QImage, so a canvas bound to anything else cannot be a target. I will move the body into canvas-taking overloads, PaintTo(const TCanvas&, x, y) and RenderOn. The image versions then become thin wrappers that bind a canvas to the image and delegate, so nothing is duplicated.

In the canvas version, x and y are relative to the canvas's origin, so the device origin is Origin() plus (x, y). The clip has to be the canvas's clip in device pixels. ClipRect is client-relative, so TCanvas needs a DeviceClip accessor. RenderOn builds its inner canvas with BindLike from the target, which probably keeps the same device kind. It ignores the target's own origin and clip and relies on the origin and area passed in. The image path still intersects the clip with the image bounds before delegating. TControl::PaintOn must accept a canvas instead of a QImage pointer, so I need to look at its callers. Windowed children recurse with offsets from the same canvas. A test should render the every-kind sample both ways and compare. Moving that fixture setup into a shared helper lets both tests reuse it.